The rule for which loadcase records a run rates is written out by hand in several places. A loadcase with signals is rated itself; otherwise each of its subloadcases is rated. The driver's rating phases, the list of report pages and the HyperGraph postprocessor each spell this out with their own 1-based loadcase and subloadcase counting. If one copy is changed, the others can drift, and pages, curve files and ratings would then refer to different records. All of them should follow one shared definition. Report page-name recognition should also sit with the code that builds those names. Logging and results must not change.

Today the driver has a template, `for_each_rated_record`, that walks `global_state->loadcases`. For each loadcase it logs the loadcase name after `loadcase_word`. If the loadcase has signals, it calls `work` on that loadcase. Otherwise it calls `work` on each subloadcase, logging each one after "Subloadcase " unless the word is null. `rate_run` uses it for four phases: reading curves, reading corridor files, corridor correlation and cross correlation. The report page list and the HyperGraph writer each repeat the same choice between signals and subloadcases. Each also keeps its own counter, so the numbers `i` and `j` that end up in file names are computed separately in each place.

The shared walk now lives in run/rated_records.h. `for_each_loadcase` hands out each loadcase with its 1-based number. `for_each_rated_record` hands out each rated record with a `RecordPlace`, whose `subloadcase` is 0 when the loadcase rates itself. I rewrite the driver's helper on top of these two. That helper keeps the driver-only parts, logging and the global state. The shared walker now owns the name `for_each_rated_record`, so I rename the driver's helper to `work_on_rated_records` to avoid a clash and update the four calls in `rate_run`.

The logging has to stay exactly as it is. The loadcase line is written once per loadcase, before any work on it. A subloadcase line is written only when `place.subloadcase != 0`. The null check now tests the captured `loadcase_word` rather than the per-call word, which keeps the old rule that a null word silences subloadcase lines as well. Edge cases come out the same as long as the shared walker keeps the old precedence, and that is worth confirming in rated_records:
- A loadcase with both signals and subloadcases is rated by itself only.
- A loadcase with neither is still logged but gets no work.

I choose this over leaving the driver's loop alone. The point is that the report pages and the postprocessors number records through the same code that decides which records exist. The page list becomes one loop that adds a subcase page only when `place.subloadcase != 0`, then the record's signal pages via `signal_place`. The HyperGraph writer moves from `for_each_covered_signal_of` to `for_each_rated_signal`. It also builds its master and per-loadcase paths with the shared path helpers instead of hand-formatted strings.

Separately, `consume`, `consume_number` and `is_report_page_name` move out of the driver into the output-names source, next to `loadcase_page_name`, `subcase_page_name` and `signal_page_name`. The recogniser describes those builders' output and should change with them. `check_html_page_name` keeps calling `is_report_page_name`, now through run/output_names.h, which the driver already includes. With the parsing gone, `<string_view>` is no longer needed in the driver, so I drop it. I also need to check that the header declares `is_report_page_name` and that no other caller depended on the old local copy.

Tests should fix the exact log text for all three cases: a loadcase with signals, one with only subloadcases, and the null-word phase where nothing is logged. They should also check that the order and count of `work` calls match the old behaviour. The report page list should come out the same for mixed inputs, including subcase pages at `lc<i>_sub<j>.html`. The tests for `is_report_page_name` should carry over unchanged, covering:
- `loadcase<n>.html`
- the `_sub` and `_sig` forms
- a bare `lc<n>.html`, which is rejected
- a missing number, which is rejected